Game chat reaches connected clients only when the 3-second status tick fetches the console's pending output, so chat shows up with a lag of up to about three seconds. Admins want an optional, configurable faster fetch of console output while the console link is up, so chat arrives at once.

Today the main loop wakes for `MillisecondsToNextTick`, capped at the 3-second select wait, and `RunDueTicks` runs the status and supervision ticks. The console's pending output, including chat, is fetched only by the status tick, so the lag is built into the schedule. I'll add a `[console] chat_poll_ms` setting, 0 by default so nothing changes, with values under 50 raised to 50. The poll runs alongside the existing ticks in `TickTimers` and not as a separate thread, so console exchanges stay sequential. It runs after `RunDueTicks` and before the queued commands, so they never nest.

I measure the poll on the steady clock in milliseconds, because the wall-clock `time_t` timers are too coarse. A status tick that runs on the same pass counts as a fetch and restarts the period. With the poll off or no console link, the wait is -1 and does not shorten the select. Tests should cover the 50 ms floor, -1 when off or disconnected, the reset by the status tick, and chat arriving between ticks end to end.